The fuzz harness for the grammar-driven file reader writes every generated input to a real file in the temporary folder before reading it back, once as text and once as binary. That means a disk write per input, which slows the run down and puts wear and clutter on the temporary folder over long campaigns. The harness should keep handing the reader a file name, since that is the reader's only entry point, but each input should no longer cost a write to disk.

Right now `inputName()` creates one file under /tmp with `mkstemp` on first use, closes the descriptor, and keeps only the path. Every call to `LLVMFuzzerTestOneInput` then reopens that path with `fopen` in "wb" mode, writes the bytes, closes the file, and passes the path to `readOMLFile` twice. The reader wants a path, so the data has to reach some named file, and right now that file lives on disk. With a fuzzer running millions of inputs, that is a lot of file system traffic for nothing.

I want an anonymous in-memory file from `memfd_create`, kept open for the whole run, with the reader pointed at "/proc/self/fd/N". I considered keeping the /tmp file and just holding its descriptor, but that is still backed by the temp folder. The memfd lets the reader open the path like any normal file while nothing touches disk. I'll put the descriptor and its derived name together in a small static struct. Because the descriptor stays open, I have to clear the old contents myself: `ftruncate` to zero, then `pwrite` at offset 0. Without the truncate, a short input would leave the tail of an earlier, longer one behind, and the reader would see mixed data. I also drop `<cstdio>` and include `<sys/mman.h>`.

Edge cases: if `memfd_create` fails, fd is negative and the name becomes nonsense, so I check `fd < 0` first and return 0. A short or failed `pwrite`, compared against `size` as `ssize_t`, also returns early. A zero-length input is just a truncate followed by a zero-byte write, which should be fine. This depends on Linux, for both memfd and /proc/self/fd. A check should confirm that a long input followed by a short one reads back only the short one in both text and binary modes.